When another program is partway through changing the data, our database layer gives a bad answer. Opening the file says it is not a valid or a damaged database. Later statements pass on SQLite's raw text. Users should instead get a plain message that the data are busy and to try again shortly. That case must stay apart from real damage, and nothing may be written.

Today errorFor has only three outcomes. Primary-key and unique violations become KeyViolation, NOTADB and CORRUPT become NotADatabase, and everything else becomes Other with SQLite's English text. Worse, open() catches any DbError raised while it runs its setup PRAGMAs, closes the handle, and rethrows it as "keine gültige Datenbank oder beschädigt". So an exclusive lock held by another process at open time looks to the user like a broken file.

I'll add a Busy kind for SQLITE_BUSY and SQLITE_LOCKED with a fixed German text, busyText(), so callers and tests can compare against it. I'll also let open() rethrow busy errors unchanged. A much longer busy timeout would only freeze the program, so I'm setting a named constant of 3000 ms instead.

The test needs two paths, one where the lock exists before open() and one where it comes before a later statement. In both, another connection runs BEGIN EXCLUSIVE. The error must report isBusy with exactly busyText(), and the DELETE must never succeed. In the opening case the database must also be left closed.